The shell directory is one flat pile of headers. Dialogs, game grids, bet widgets, system windows and start-up code all sit side by side, so it is hard to see what belongs where. The shell sources should be grouped into subfolders by role, and every includer should compile against the new locations.

Right now this clipboard form pulls in ClipboardGrid, F_Chyba, GaugeProgress, WindowRun and SInit straight from the flat shell folder. Once the shell headers move into role-based subfolders, these paths break. WindowRun, F_Chyba and GaugeProgress go under dialogs, ClipboardGrid under game, and SInit under start. The same holds elsewhere: bets and systems get their own folders, and NumberEdits, F_Rucne and F_zaloha land in dialogs. I could add an include-path alias so the old flat paths still resolve, but that hides the new structure and leaves two ways to name each file. Updating every include keeps one spelling per header.

Here only include paths change. I keep each block in alphabetical order under the new names, so game follows dialogs. Every includer needs the same edit, tests and fixtures included, along with the build file's source lists, which probably still name the old paths and need a look. A clean full build of the app and the tests is the check that nothing still points at the old locations.